When a settings file holds a range end for an analog input (the IAV or IAVM keys) that is not a number, such as a letter, an empty value or "inf", the reading keeps it as it stands. The pages then have nothing to scale with, and the bad value comes back at every reading. Such a value should take that input's default instead, and the operator should be told once which key of which file was wrong, as already happens for units.

Today the reading loads the minimums and maximums with leggiVoci, using P::kMinimiIA and P::kMassimiIA as defaults. After that, only the unit of each of the eight inputs is checked: if StrToInt throws ErroreConversione, a warning naming the file, key, value and default goes into letta.avvisi and the unit is reset. The range ends get no such check, so "x", an empty string or "1e999" pass through untouched. I will treat them the same way, with the same warning text. I will use NumeroDecimale rather than StrToInt, because a range end may be a decimal and, judging by the page's own checks, a comma is accepted as the decimal separator. To avoid three copies of the warning-and-replace code, I will put it in one local lambda before the loop, and the unit branch will use it too.

The test data should cover a letter, an empty value, an infinity and an overflowing exponent, each replaced with its own default and given one warning with the exact wording. A comma decimal and a plain negative must be kept. The existing check that compares each key with its standalone LeggiIni lookup currently skips IAT keys by name. It now has to skip any key that a warning names. The row that used an empty IAV03 as an example of an empty value kept as-is needs another key, because that value is now replaced. The configuration page probably also needs matching checks when the operator types or saves.